Source formatting across the tree is inconsistent. Some lines run past the 120-column limit, wrapping is done by hand in different styles, and short if/else chains are crammed onto single lines. Format every file uniformly with the project's formatter so later diffs show only real changes.

The protocol comment in this file lays out the message kinds as a table, one row per kind. The Request row runs past the 120-column limit. Elsewhere I see the same drift:
- hand-aligned trailing comments in the manifest tests;
- one-line `if`/`else if` chains in `AppManifestRegistry::Parse`;
- a loop body jammed onto the `for` line in `MakeSlot`;
- a constructor initializer list packed onto two lines in `OutgoingCall`.

Hand-fixing each spot would drift again, so I'm running the formatter over everything. The goal is whitespace and wrapping only, with no token changes.

The risk is comments. With reflow on, the over-long Request row gets wrapped, and the following rows run together into one paragraph. That makes the kind/direction/fields table hard to read. I need to look at that block afterwards and decide whether to shorten the row or exclude the table from formatting.

To check the result, I'll confirm the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.